The per-voice oscillator LFO step in APlugin::stepOscLfo runs every block for every voice and oscillator, so it is on a hot path. After it writes the LFO value into a voice's modulation source row, it reads the value back from memory, first to derive the unipolar copy and then to mirror both into the last-voice source row. The compiler cannot rule out that those stores overlap the per-voice LFO state, so it reloads values it already has. The step should do no extra memory round-trips, and its outputs must not change.

Right now stepOscLfo fills ov.lfo[0] and ov.lfo[1] from the sine table, using either the shared free-running phase or the voice's own lfoPhase and lfoInc. It then writes src[s] from ov.lfo[0], computes src[s + 1] by reading ov.lfo[0] again, and when the voice is lastVoice it copies lastVoiceSource from src[s] and src[s + 1]. Every one of these is a store through a plain float pointer followed by a load. The compiler has to assume src may alias ov's fields, and lastVoiceSource may alias src, so it reloads each time. The non-free branch also reads ov.lfoPhase and ov.lfoInc more than once around the store to ov.lfo.

I plan to keep the two sine samples in locals, lfo0 and lfo1. In the non-free path I also read the phase and increment into locals once. I compute the unipolar value 0.5f * lfo0 + 0.5f a single time, then write ov.lfo, src and lastVoiceSource from those locals. Marking the pointers __restrict would also remove the reloads, but it is a promise the compiler cannot check, and it spreads into signatures. Locals give the same result without that promise. I will add a brief comment explaining why the locals are there, so nobody "simplifies" them back.

Behaviour must stay exactly the same. The phase update is still (p + 2 * inc) & kPhaseMask, with the same uint32 arithmetic. The free-LFO branch still leaves ov.lfoPhase untouched. ov.lfo still receives both samples, since other code probably reads them. A test should run stepOscLfo in both free and per-voice modes, with voice equal to and not equal to lastVoice. It should check that ov.lfo, src[56 + 2*osc], the slot after it, the lastVoiceSource mirrors and the advanced lfoPhase match the current outputs bit for bit.